Dragging a program onto the drag list keeps succeeding even once the count is already past 10000, so the list runs beyond its last place. The drag list should take copies only up to and including place 10000. After that, a drag should be refused, and the count and the list should stay as they are. A drag with no program, or with a program that has no usable record, should also be refused and leave the count alone. That way callers can trust the result and the count.

Today `Program_Module::DragProgram` stores a copy of the program and advances `drag_prg_count`. The current test starts the count at 10000 and expects two more drags to succeed, ending at 10002 with an entry at 10001. So nothing stops the list at its last place. The neighbouring test about lists growing past their old bounds suggests the storage itself grows. That means the limit has to come from a check in `DragProgram`, not from the container. From the test's expectations, a drag stores at the current count and then increments it. Place 10000 is the last valid slot, so a drag made while the count is 10001 must fail.

I mean to make `DragProgram` return false whenever the place it would fill is beyond 10000. It should also return false for a null pointer, and for a program whose record isn't usable, such as a default-constructed `P2_program`. In all these cases it returns before touching `drag_prg_count` or the list. I check the bound in the function rather than capping the list's size. That keeps the growable storage used elsewhere unchanged.

The test should start at 9999 and make two drags that succeed, leaving the count at 10001. A third drag should fail and leave the count at 10001, with no entry at 10001. The entry at 10000 should be a copy: changing the source afterwards must not alter its data. Separately, with the count at 3, a null program and an empty program should both be refused and leave the count at 3. Other callers of `DragProgram` still need a look to confirm they handle a false result.